Input that is not valid UTF-8, probably legacy Windows-1252 text, cannot be handled cleanly today. Windows-1252 decoding exists only as a per-byte helper tied to line normalisation. Callers need a shared way to tell whether a byte string is well-formed UTF-8 and, if not, to turn Windows-1252 bytes into UTF-8. Existing callers of the per-byte decoder should keep working.

Right now the normalisation file keeps the 0x80..0x9F lookup table in its anonymous namespace and exposes DecodeWindows1252 through its header. That makes the per-byte mapping available only alongside TrimLine and friends. A whole-buffer check and conversion belongs in the UTF-8 utility instead, next to DecodeOne, AppendUtf8 and kReplacement. So I am moving the table and DecodeWindows1252 there rather than adding a second copy. The normalisation header will include util/utf8.h so current callers still compile.

Validity is the subtle part. DecodeOne yields U+FFFD for an invalid subpart, but a real EF BF BD sequence decodes to the same value. I will compare the consumed bytes against EF BF BD and only then call the input invalid. The undefined bytes stay as same-valued C1 controls, as documented.

Tests should cover these cases:
- a literal U+FFFD counts as valid
- truncated or overlong sequences are invalid
- 0x80 becomes U+20AC, 0x81 stays U+0081, and ASCII passes through